The order forms' customers' round trip through the export and import commands sits in its own test slot, apart from the command-line transcript it belongs to. It should read as part of that one transcript, so the command-line behaviour is covered and read in one place.

Today `commandLine` walks the export and import commands' options, output, exit codes and file-wide refusals as one transcript, ending with the count of `Client` rows in the '国外' group. Right after it, `orderCustomersComeBackWholeThroughTheCommandLine` is a separate slot. It inserts a '酒楼' `customer_group`, adds customers, exports them with their list's columns and imports them back into their group. It drives the same commands, so splitting it off scatters one story across two slots. Each slot also starts from its own fresh state. Keeping it separate would probably mean repeating setup that `commandLine` already has, such as the `Sys_user` rows, if the round trip needs it. I still need to check that.

The simplest fix is to close `commandLine` later and let the order-customer steps run on as its final stretch. Their explanatory comment stays as an inline comment, and the slot's header comment now mentions the order forms' customers too. The steps themselves keep their assertions. What I have to check is that nothing earlier in the transcript disturbs them. In particular, the `customer_group` id is read with `max(id)` right after its insert, which should still pick the new group. The '国外' client count asserted just before is unaffected, because the new group's rows come after it.